The window tests have no means of working with a real modal dialog. The statistics, settings and About windows run their own event loop until they close. A test that opens one waits there until someone closes it, and it cannot read or change what the dialog shows. The tests should be able to look into the next dialog that opens, set its controls and close it, so the new option commands can be covered end to end.

The fixture in AppFixture already handles message boxes. ScriptedMessageBoxes is installed through ScopedMessageBoxes and feeds canned answers. The new statistics dialog, option sheets, sound settings and AboutBox are real QDialogs, though, and the main window runs them modally, so exec() blocks the test inside the command. I could make each dialog injectable the way message boxes are. That would force an abstraction onto every dialog and would keep the real widgets out of the test. A simpler way is to let a QTimer in the fixture poll QApplication::activeModalWidget(). It runs inside the dialog's own event loop, so it fires while exec() is blocking. I'll poll every 5 ms.

When the timer finds a QDialog and a handler is waiting, it stops first and then moves the handler out and clears it before calling it. That way the handler can safely call onNextDialog again for a later dialog, and it runs at most once even if the dialog is still up on the next tick. A modal widget that is not a QDialog is ignored. I'll also reword the comment in openWindow so it says why the old window has to go first. Tests should pin that a handler sees the right dialog, with its named children such as "players" and "gamesWon", and that closing it with Escape lets the command return.